When the lexer only checks structure (transcode with scanning turned off), it misreads input whose tokens contain bracket characters. A char like #"[", a tag like <a]>, a file like %"]", a binary, a percent, or a raw string such as %%{]}%% can make the prescan think a block opened or closed, so it reports the wrong type for the first value or an error that is not there. Prescan should follow nesting exactly as a full scan would and report the same first complete value. Small dead bits nearby should also go.

In scan_loop's prescan branch, each token is first offered to the tracer. Then, if k is at most 13 and pairs[k].scanner is set, that scanner runs. Every token with k above 13 falls into a branch that assigns st->position to itself and does nothing. The `go` value from the tracer only decides between two branches, and neither of them acts on it. So for every final token the position stays where the lexer left it. For several token kinds that is at the token's end, short of a closing byte the token owns. The next scan then starts on that byte. If it is the "]" in <a]> or in %"]", or the trailing byte of #"[" or #{5D}, it can be read as structure.

Raw strings are worse. Their extent is only known once something looks for the matching close, so %%{]}%% has to go through its loader even in prescan. I'll call pairs[k].loader for F_RAW_STRING only to find where it ends. I won't run a full scanner for the other finals, because building values is exactly what prescan avoids. For F_CHAR, F_BINARY, F_PERCENT, F_TAG, and F_FILE when its second byte is a quote, I'll set the position to end + 1. A bare file like %a has no closer, so the start[1] == '"' test, guarded by end - start > 1, keeps it as it is. I'm dropping the scanner null check for k <= 13 on the understanding that each of those entries has a scanner. That still needs a look at the pairs table. The tracer call stays, but its result no longer steers anything.

While I'm here I'll clean up two things. make_level takes a Cell* it never uses, so I'll drop the parameter and update the call in close_block. The `st->line -= 0` statement does nothing, so it goes too.

The test should run transcode with scan off and check the returned type. "[1 2] 3" should give a block, and the bracket-laden mix should give a block as well. "(a" should be an error, and "a/b/c" a path. "%%{]}%% [" and "{a [}" should both be strings, which shows the brackets inside those strings are ignored. The test must restore stack::top after each case.